When a restart dies before the journal can name its new snapshot, the snapshot file still ends up beside the journal, left there by the child that kept writing it. Nothing ever removes these files, so orphaned base files pile up in the recovery store. Reading the store should clear away any base the journal does not name. It should not touch one that a running child is still writing.

Today tidy_journals walks the store's journals. It skips any journal held by a running program or marked for replay, and once the journal's contents are read it only decides about the journal itself and its base. A file matching the journal's stem plus "-base-*" that the contents never name, because the program died between starting a snapshot and naming it, stays forever. I will add a sweep after the contents are read. It keeps a base only if its name matches base_path or base_copy, or if held_by_running_program says its writer still holds it. I compare by file name, not full path, because the same folder reached by another path would otherwise make named bases look foreign and get deleted.

The existing recovery test should create two extra bases next to the journal, "-base-2" and "-base-3". It should hold a flock on the second, call find_recovery, and then check that the unheld one is gone, the held one remains, and "-base-1" is still the one offered.